When the user picks a colour for a lighting stage, the colour dialog always opens on a default colour instead of the stage's current one, so small adjustments mean finding the colour again from scratch. The chooser should open on the stage's existing colour. Tests also need a way to reach each status line's label.

Right now the ColourChooser hook in LightingPart takes only the parent widget and returns an optional QColor, with nothing for the cancel case. Since it never hears what the stage currently shows, the real dialog can only start from its own default. I want to widen the signature to also take a const QColor& initial, the stage's current colour, and document that in the comment. The other option is for the chooser to read the swatch itself, but that ties the hook to widget internals, and a test fake could no longer check what it was given. Passing the colour keeps fakes simple. Every place that builds a chooser, the default one and the fakes in the tests, probably has to accept the new argument, and the call site has to pass the colour of the stage being edited.

I also want a statusLabel(box) accessor next to statusText, so tests can look at the QLabel itself and not only its text. It indexes status_ the same way swatch() indexes swatches_. A test should check that the chooser gets the clicked stage's colour and that cancelling leaves the stage unchanged.